After the workbench starts up and opens its dataset and results databases, the engine still does not work on them, because its table pointers are never set to these databases. Start-up should hand both databases to the engine. When the workbench object goes, the engine should no longer point at its tables.

Today `StartUp` does three things in order. It prepares the folders and shared settings, then opens `Main`, then opens `Results`. The engine's global table sets, `EngineTables` and `ResultTables`, are never pointed at these databases, so engine code has nothing to work on. I call a setter for both right after `Results.Open` so that both databases are open first, and I update the header comment to say so. Those pointers now reach into members of `TWorkbenchData`, so a destructor has to clear them. Otherwise they dangle once the object is gone. The destructor clears each set only if it still points at this object's table, because a later workbench instance may have taken over the globals. For the same reason I delete copying: a copy would share nothing, but its destructor would compare against its own members, and the whole ownership picture would get confusing.

The test should pin down that, after a fresh start-up, `EngineTables.cdsMain`, an entry in `VCDataSets`, and `ResultTables.cdsSEERT` point at the tables of `data`. The setter's mapping lives in its own file, and I still need to check that it covers every table.